The platform file driver tests only build and run on POSIX. They hard-code the POSIX driver and create their scratch folder with mkdtemp. The same is true of several other test suites. Now that the game ships a Windows build, these tests should also compile and pass on Windows and exercise the Win32 file driver there. They should keep checking the same behaviour: open modes, sharing, seeking, truncation and the finder. They must stay unchanged on Linux. Without this, the Windows file layer has no unit coverage at all.

Right now the fixture's SetUp builds a pattern under temp_directory_path, calls ::mkdtemp and asserts it isn't null. The standalone FullPathOfARelativePattern test does the same. mkdtemp doesn't exist on Windows, so this file can't even compile there. Every driver test also instantiates FileDriverPosix directly. Several other suites (archive, file, logger helpers, world working folder) use the same mkdtemp pattern. So the right move is one shared helper in a tests header that makes a uniquely named temp folder from a prefix, portably. Each suite then calls it, instead of every file growing its own ifdef around mkdtemp.

For the driver type, I introduce a NativeDriver alias: FileDriverWin32 under _WIN32, FileDriverPosix otherwise. Each test body then stays a single source shared by both platforms. That beats duplicating the test file per platform, because the point is that both drivers honour the same contract. The include of the POSIX driver header moves into the same ifdef, along with windows.h for the Win32 branch.

Most tests should carry over unchanged if the Win32 driver is correct. The backslash test is named "BackslashesSeparateOnPosix…", but backslash is a separator on Windows too. I drop "OnPosix" from the name because the assertion holds on both. The sharing test expects a held read-write or create handle to block every other mode, and readers to coexist but block writers. On Windows that comes from share flags, not advisory locks, and the test is exactly what should pin that down. The truncation check matters too: a failed mode-2 open must not truncate a held file.

The finder test has two real platform differences. The test currently relies on entries arriving in name order. On Windows the order is whatever the file system returns, and only NTFS keeps it sorted. So under _WIN32 I sort the collected names before comparing against .h.mtc, a.mtc, b.mtc, d.mtc. On POSIX I keep checking the native order. Hiddenness is a leading dot on POSIX but an attribute on Windows. So on Windows I set FILE_ATTRIBUTE_HIDDEN on .h.mtc with SetFileAttributesW, and assert that call succeeds, so the isHidden expectation means the same thing on both. The isDirectory check for d.mtc needs no change. I add a comment explaining both differences.

Other files need matching edits. The archive test's read-only-folder case assumes root is the only one who can still write. On Windows, a folder's read-only attribute doesn't stop file creation, so that condition becomes a small helper that returns true on Windows and checks geteuid() == 0 otherwise. The unistd.h include there goes under #ifndef _WIN32. The logger helper's thread prefix uses gettid. It needs a wrapper that uses GetCurrentThreadId on Windows, with NOMINMAX defined before windows.h so std::min and std::max survive.

Edge cases to watch: the Win32 driver must reject opening a directory, as the backslash test asserts. It must also handle relative patterns in the finder test, which changes current_path into the new temp folder. TearDown still uses fs::remove_all, and it could fail on Windows if a handle is left open. The tests close or destroy their drivers before the test ends, so this is probably fine, but it's worth a look.